Reading the mount table is wasteful. For each line of the mountinfo text, the parser builds a vector of every field. It also builds one string for the unescaped mount point and then copies it again to add the trailing slash. On machines with many mounts, such as container hosts, that is a lot of heap traffic for a few fields per line. Please cut the per-line allocations. The list of drives and their types must stay exactly the same, including which malformed lines are skipped and how escaped characters in mount points are decoded.

Today `ParseMountInfo` walks the text line by line. For each line, `Fields` collects every blank-separated field into a fresh `std::vector<std::string_view>`. The code then finds the first "-" with `std::find`. It skips the line if there are fewer than six fields, if the dash sits before index 6, or if fewer than two fields follow it. Next, `Unescape` returns a new string for field 4, and `AsRoot` takes that string by value and returns another with a slash appended. That adds up to a vector plus two or three strings per line, while the parser only ever needs three fields: the mount point, the fstype and the source.

I want to drop the vector entirely and read fields one at a time from a `string_view` that shrinks as it goes. Fields cannot be empty, so an empty result can mean "no fields left". A small splitter can record index 4 as the mount point, note the first "-", and return as soon as it has the two fields after the dash. It gives nothing back for a line that lacks them. The rules must match the old checks exactly:
- A first "-" before index 6 rejects the line, as `dash - f.begin() < 6` did.
- A line that ends before dash+2 is rejected, as `f.end() - dash < 3` was.
- A second "-" after the first is just an ordinary fstype or source field, because only the first dash counts.

Stopping early also means the superoptions and anything after them are never scanned.

For the mount point, I'll keep one `std::string` outside the loop and have `Unescape` write into it. It clears the buffer and appends directly, so after the first few lines the buffer stops growing. While rewriting it, I'll copy runs between backslashes with one `append` rather than one char at a time. The escape rule stays the same: a backslash followed by three octal digits, with more than three characters left, becomes one byte, and any other backslash is copied as is. That includes one near the end of the string. The trailing slash gets added in place to the same buffer. `AsRoot` still returns a copy, so I'll give it the in-place helper too and keep it for whatever else calls it.

Order matters here. `ClassifyMount` must still see the unescaped mount point without the added slash, so I call it before appending. The `front() != '/'` check also runs on the unescaped text, as before. Since the buffer is shared across lines, I need to check what the rest of the loop does with `root` when it stores a drive. A copy is fine. A `std::move` would leave the buffer valid, because the next `Unescape` clears it, but it would throw away the reuse, so I'd switch that to a copy. Skipped lines leave stale text behind, which is harmless because every line starts by overwriting it. The vector-per-line comment that documented the format moves next to the new field struct, so it isn't lost.

`<optional>` has to be included now. `<algorithm>` is probably still needed for `std::min`, but I'll check that it's already pulled in.

Tests should pin the behaviour, not the mechanics:
- A normal line with optional fields before the dash.
- A line with the dash too early.
- A line with only one field after the dash.
- A mount point that is literally "-".
- A mount point with `\040` in it.
- A backslash not followed by three octal digits, including one in the last three characters.
- Two consecutive valid lines where the second mount point is shorter than the first, to prove the shared buffer carries no leftovers.
- Root detection still works for "/", so the first root line sets `drives[0]`'s type.